The test scripts' parser fills a "fault" line into a separate temporary and then copies it into the run's optional fault. The code should be tidier and more direct, with no change to what a fault line means or to the errors reported.

Today the `fault` branch of `parse` declares a local `Fault f` and reads CALL, NTH, COUNT and ERRNO into it. If any of those fail, it returns the usage message. If the optional SHORT is missing, it sets `short_len` to -1. Only at the end does it assign `r.fault = f`. The detour buys nothing. `r.fault` is an optional, so I can call `emplace()` and read straight into the reference it returns. That drops the copy and keeps the branch in the same shape as the neighbouring ones, which write into `r` directly.

One difference needs checking. On a malformed line, `r.fault` is now left engaged with partial fields, where before it stayed as it was. `parse` returns the error at once, so the half-built dialogue is probably never run, but I still need to look at how callers treat `runs` after an error. A repeated fault line still ends with the last one winning, because `emplace` replaces the value. A test should pin down a full line, a line without SHORT (expecting -1), and a short line giving the usage message.